When the change tracker knows which folders changed, a run still diffs the partial listing against the whole recorded base. That is wrong in two ways. Renames are paired against entries outside the part, and the mass-delete guard measures deletes against the listed part instead of the whole tree. A run over part of the source should plan exactly what a pass over the whole tree would.

Right now Config gives a pass only Src and Base, and PlanPass calls src.ListAll and diffs that listing against cfg.Base. The tracker makes partial listings work by blending them with the base. guardDeletes reads the size of cfg.Base itself and gets the listed count from the caller. So a partial pass has no clean way to diff only its own part. Without the whole-tree counts the guard would misjudge a partial pass.

My plan is an optional hook on Config, ListPart, called once per pass on the caller's thread, that returns a PartListing. It carries the part's source entries and the base's entries inside that part. It also carries the sizes of the whole source and the whole base for the guard, the full flag for the log, and a takenElsewhere predicate. That predicate lets the planner detect conflicts with base keys outside the part. It is null when the base given is the whole base. The catch is a rename in from a folder nobody reported. The file's identity then matches a base entry outside the part, so the tracker should fall back to a full listing. Tests should pin down three things. An untold move makes the listing full. A one-folder change stays partial. The delete guard of a partial run weighs against the whole tree.